The window's menus for printing, tables and export each build and show their own message box. They repeat the same code for closing the previous box, making a window-modal one, and checking whether one is showing. This copying has begun to drift: one menu takes a bool for the icon and another takes a QMessageBox icon. Messages should behave the same way in every menu, and that behaviour should live in one place.

Today PaperMenu, TableMenu and ExportMenu each hold a QPointer<QMessageBox> m_message. Each one closes any box already open, makes a new QMessageBox with the caption and OK button, sets WA_DeleteOnClose and window modality, and shows it. Each Message() returns the box only while it is visible. PaperMenu::Tell takes a bool warning and TableMenu::Tell takes an icon, and ExportMenu::Write repeats the same steps inline. So there are three near-copies of one behaviour.

I'll move this into a shared MessageSlot member and drop the private Tell helpers. Each menu builds its slot with its caption, an object name ("PaperMessage" and the like), and a lambda that returns the window, which is asked for when a box is shown. Callers become m_message.Tell(text) for warnings, or pass QMessageBox::Information. The one bool call site in PaperMenu changes to that form. Message() becomes m_message.Shown(). Tests should pin down three things: a new message replaces one still open, Shown() returns null once the box is closed, and the icon, caption and modality stay as before.